When a replace question is waiting for an answer on standard input and the user presses Ctrl-C, the prompt does not always stop waiting. It hangs when the signal arrives just before the read begins, or when the signal is delivered to a thread other than the one waiting. An interrupt should always end the question promptly, so that the batch can shut down cleanly.

Right now ReadAnswerLine on POSIX reads standard input one byte at a time with read. It counts on a signal handler installed without restart, so that read fails with EINTR and the wait ends. That breaks in two cases. If the signal lands between the handler setting gStop and the call to read, read blocks with nothing left to wake it. If the signal goes to another thread, this thread's read is never interrupted at all.

I'll pass the stop flag in as a const std::atomic<bool>&, and the caller in TReplaceQuestion passes gStop. The loop checks the flag, then polls STDIN_FILENO for POLLIN with a 100 ms timeout, and only reads once input is ready. A timeout or EINTR from poll just loops back to check the flag again. EINTR from read now also continues rather than returning, because the flag is the one signal to stop. Any other error from poll or read still means no answer, and end of input behaves as before. Windows uses std::getline and can only check the flag before it blocks, which is a limit. The header comment needs rewording to match, and it needs <atomic>. A test should confirm that setting the flag while stdin is an idle pipe makes the call return nullopt within a fraction of a second, and that normal lines still come through unchanged.